The LAN server for slicers has three gaps. While a print is paused and a filament change is running over it, a client's M24 should not resume the print. It should get a reply saying the printer is busy. A client that only sends empty lines keeps its place and control forever, so no other slicer can connect. Only real commands should count as activity for the idle timeout. The discovery answer should report the station's current network address, not one fixed when the server started. Each behaviour needs a test.

The server tests cover M23, M25 and M24 in sequence, idle handling, turning extra clients away, and a discovery query over UDP. In that query the answer's name, address, port and status are read from a record. The test setup builds the machine state with status READY and creates myServer on 127.0.0.1. I believe three behaviours are wrong today. M24 probably resumes whenever the print is paused, even while a filament change runs over it. The idle timer is probably reset by any received line, blank ones included. The address in the discovery record probably comes from whatever was known when the server came up.

For the resume case, the shared machine state needs a way to say "resume is blocked right now". The server then answers M24 with an error containing "Error: printer busy" instead of starting the print. I prefer putting that in the state object the server already holds. The alternative is to teach the server about filament pages, which would tie the LAN code to the UI. The test pauses with M25, sets the block, expects the busy error, clears it, and then resumes normally.

For idleness, the server should treat a line that carries no command as noise when deciding whether the client is still active. The test sets a short idle timeout of 500 ms and connects a client with control. It keeps sending "\r\n" until the send fails or the connect state drops to Machine_Connect_None, waiting up to 5000 ms. The edge here is that the server may have already closed the socket, so a failed send must also count as success. A second client must then be able to take control. That is the real point: a stuck slicer must not lock everyone out.

For discovery, the record's address has to be read from the state when each query is answered. The state needs an address that can be changed at runtime. Setup must reset it to an empty string so one test's value does not leak into the next. With an empty address the record should still say 127.0.0.1, as today. The test then sets 192.168.7.31, sends another query on the same socket, and expects the new address while the status field stays READY. The socket must stay open until after that second receive.